ASCII case folding and control-character trimming are reimplemented by hand all over the HTML code: the link-path code, the tokenizer, image, table, horizontal-rule and form-include code each carry their own loops. They disagree in small ways. Some expect an uppercase literal, some a lowercase one, and some handle 8-bit or 32-bit text only. This invites subtle mismatches and makes every comparison site harder to read. I want one shared, consistently behaving set of these helpers used everywhere. Case-insensitive matches, uppercased file extensions and trimmed links must behave exactly as they do today.

This file defines its own case and trim helpers. StartsWithNoCase lowercases each of the first prefix.size() bytes of the text and compares it with a lowercase prefix. EqualsNoCase does the same for a UTF-32 string against a lowercase ASCII literal. UpperExtension uppercases a copy of at most five characters from the dot onwards. There are also two TrimControls overloads, one for std::u32string_view and one for std::string_view, that strip everything at or below space from both ends. The tokenizer has a parallel EqualsIgnoringCase that expects an uppercase right-hand side, plus an AttributeValueTrim that does the same job as TrimControls. The image code has its own UpperAscii and inline trim loop, the table code has SameLetters, and the form code has SameCommand. I'm moving all of this onto a shared LetterCase header, with EqualsIgnoringCase and UpperAscii, and a shared Trim header for TrimControls.

The subtle point is convention. Callers here pass lowercase literals ("file:///", U"dospath"), while others pass uppercase ones (U"CENTER", U"DATE", U"FILE:"). So the shared EqualsIgnoringCase has to fold both sides, not just the left one as the tokenizer's version did. It also needs std::string_view and std::u32string_view forms. UpperAscii needs a char32_t form for the tokenizer's CurChUpper, a UTF-32 string form for the image code, and a std::string_view form returning std::string for UpperExtension. StartsWithNoCase then shrinks to comparing text.substr(0, prefix.size()) with the prefix. If the text is shorter, the substring is shorter, the lengths differ, and the result is false, just as before. I keep StartsWithNoCase as a local name because it reads better at its call site than an inline substr.

TrimControls disappears from this file, but ExpandLinkPath still calls it, and other code probably links against the declaration here. Both overloads must live on in the shared trim code with identical semantics. That includes the unsigned char cast in the byte version, because without it bytes of 0x80 and above would compare as negative and be stripped. Whether this file reaches it through the link-path header or needs a direct include still needs a look.

Tests should pin several things. Equality must be case-insensitive in both directions. Length mismatches must return false. Letters outside ASCII must not be folded. StartsWithNoCase must return false when the text is shorter than the prefix. UpperExtension must turn ".html" into ".HTML", keep at most five characters, and return empty when the last dot comes before the last slash. TrimControls must keep high bytes and interior spaces and strip only leading and trailing characters at or below space.